When a conversion run finishes, the background thread that puts suites in place is still alive. It lasts as long as the maker object, so anything that waits for the run's threads to end waits forever. A finished run should leave no thread of its own behind. A later run on the same maker should still be able to put suites in place in the background.

Today SuiteCloser starts its thread in Start and only ends it in its destructor. The destructor waits for the suite in hand, sets m_bQuit, wakes the thread and joins it. Installation::ConvertAllSuites ends the run with m_sage.WaitForClosing(). That returns once no suite is being placed but leaves the thread parked, and it stays parked until the SageMaker is destroyed. I'll move the destructor's body into a public Stop that the destructor calls. Stop returns early if the thread isn't joinable, so calling it twice or before any Start does nothing. After the join it resets m_bQuit and m_bStarted, so the next Start probably spins a fresh thread instead of assuming one is running. I still need to check that Start actually keys off m_bStarted. SageMaker gets a FinishClosing that stops the closer and clears m_closingFolder, as WaitForClosing does. ConvertAllSuites calls it instead of WaitForClosing. I'd rather keep WaitForClosing as it is than change it to stop the thread, because other callers may rely on waiting without tearing down.

The test should show two things. First, after FinishClosing the process thread count matches what it was before the close. Second, a second CreateSuite and close in the background on the same maker still runs and reports "in place". Counting entries under /proc/self/task works only where that directory exists. Elsewhere the helper returns -1 on both sides and the comparison still holds trivially. The test should also be run under ThreadSanitizer.